The page image that decodes its strips on first use keeps its "decoded yet?" state apart from the decode itself. If the memory count is asked for while another thread is still decoding, it reports only the encoded size, as if no decode were under way. The public "is it decoded?" query invites callers to check and then act on an answer that may already be stale. The decoded state and the memory figure should come from one consistent source, and callers should stop relying on that query.

Today image(), decode() and decodesCleanly() each run decodeOnce() through std::call_once on m_once. Separately, decodeOnce() sets the atomic m_decoded with a release store once it has finished. memoryBytes() and the public isDecoded() read that flag with an acquire load. That is correct as far as it goes, but the flag and the once_flag are two parallel mechanisms. A memoryBytes() call that overlaps a decode just sees false and returns the encoded byte count alone, so a cache totting up pages undercounts the one being decoded. I want a single std::mutex guarding a plain m_decoded. ensureDecoded() takes the lock, returns early if the work is done, and otherwise decodes and sets the flag. memoryBytes() takes the same lock, so it waits for a decode in flight and reports its image size. Once the flag is set the pixels, status and clean bit never change again. So image() can hand out a reference after the lock is released, and the header comment should say so.

isDecoded() goes away along with the atomic include. Every caller of it still needs a look and has to be reworked. If m_strips->decode throws, the flag stays false and the next caller retries. A test should pin down these things. Concurrent image() calls decode only once. memoryBytes() is the encoded count before a decode and adds m_image.sizeInBytes() after one. A failed decode leaves m_image null and keeps the failure status.